When an update check fails, the message the user sees is often in English whatever language the program is set to. Network failures appear in the network layer's own wording. The checker's own complaints also come out in English: a feed that is too large, is not RSS, is malformed or empty, too many or disallowed redirects, a check that runs past its deadline, and a missing feed address. A French or German user should read every failure of an update check in their own language, with the server or address named as in the other messages.

The update module keeps its user-facing sentences in a table of rows. Each row points at a QString global and gives English, French and German text, and applying a language fills those globals. Redirect problems already live there: StrRedirectNoAddress, StrRedirectTooLong and StrRedirectUnreadable. Failures of the request itself do not. ErrorText takes reply->errorString() and only wraps any address it finds in quotes, so the user reads whatever the network layer says, which is English. The checker's own messages for oversized, non-RSS, malformed or empty feeds, redirect limits, the deadline and a missing address are probably plain English literals today. That is why a French session can still show an English sentence.

I'll add one row per message to the table, declared next to the existing redirect strings with a comment giving the meaning of each placeholder. The checker's group covers StrRedirectNotAllowed, StrTooManyRedirects, StrFeedTooLarge, StrFeedNotRss, StrFeedNotWellFormed, StrFeedEmpty, StrCheckDeadline and StrNoFeedAddress. The network group covers StrNetHostNotFound, StrNetRefused, StrNetClosed, StrNetTimeout, StrNetNotSecure, StrNetUnreachable, StrNetHttpError and StrNetOther. Keeping them in this table, rather than reaching for another translation mechanism, means the existing language switch fills them with no new machinery.

On the consuming side, ErrorText has to decide which message applies. An HTTP status of 400 or more wins first: the status number, the trimmed reason phrase quoted, and the quoted URL fill StrNetHttpError. If there is no such status, reply->error() picks a message. HostNotFoundError, ConnectionRefusedError, RemoteHostClosedError and TimeoutError each get their own. SslHandshakeFailedError and InsecureRedirectError share the "no secure connection" message, and TemporaryNetworkFailureError and NetworkSessionFailedError share the "network does not reach" one. Each of these names the quoted host. Anything else still has to say something, so I keep the network layer's own words, with addresses quoted as before, but put them inside a translated sentence that names the quoted URL. That way an unusual error is not lost, and it is still framed in the user's language.

Text(), which falls back to the English literal while a global is still empty, currently sits below ErrorText. It has to move above it so ErrorText can use it. The English literals passed to Text must match the English column of the table exactly, or the texts will differ before and after a language is applied.

There are details to watch. French needs a space before the colon and the semicolon, as in "permise : %1" and "Zeile %1: %2" versus "ligne %1 : %2". Placeholders must keep the same numbering and meaning in all three languages, because arg() is applied positionally. StrNetHttpError in particular takes status, reason and address in that order everywhere. The megabyte unit reads "Mo" in French. The quoted reason phrase could be empty for some servers, so the sentence then carries an empty quote. That is acceptable, but the quoting helper probably deserves a look for the empty case.

A test should set each of the three languages in turn and trigger each failure it can reproduce locally. That means a body over the size limit, a redirect to a disallowed address, a redirect loop, an HTML page, an empty body, a 404, and a port nobody listens on. For each, exactly one box should be shown, and its last line should equal the expected text in that language. The test expectations spell out the concrete limits: "more than 1 MB" and "more than 5" redirects.